When building the NTFS tree, records whose parent chain never reaches the root are handled badly. A folder that names itself as parent is silently dropped. Records deferred to a deleted folder, to a file, to a missing record or to a folder inside their own subtree all end up flat under the single lost node. As a result, loops and orphaned chains disappear or show up without their structure. Every record the root cannot reach should appear in a lost group, exactly once, with everything below it.

Today `link` returns early when `p == r`, so a self-parented record is simply dropped. In `finish`, a deferred link whose parent is missing, is not a folder, or lies inside the record's own subtree (as checked by `reaches`) is appended to `LostNodeIndex(m_last)`. That puts it under the lost node's own list. The tree and the copy walk the lost groups instead, so these records are shown flat, cut off from where they belong. Mutual loops such as 130 and 131 naming each other lose their shape, and a record may turn up twice or not at all.

My plan is not to append anything directly. I record each record that finds no place in a new `m_unplaced` hash, mapping record to the parent it named. The first entry for a record wins, and if another link later places it under a real parent, it stays there. After the deferred links are done, I pass `m_p` and `m_unplaced` to `UnreachedTops`, which picks one top per loop or chain among what nothing else reaches. I call `group(top.record, top.parent)` for each top and then clear the hash. This keeps a loop from being listed once per member.

`m_last < 0` still returns early, and a stop in the middle still leaves `m_deferred` uncleared. The header comment for `finish` needs updating. The existing tests that expected records under kLost now have to expect them in groups keyed by the parent they named. A new test should walk the root, the metadata node and the lost groups with a bounded walk and check that each record is counted exactly once, covering self-parented records, mutual loops and a file named as parent.